When a damaged part inside an unpacked package tree is repaired, the new copy is first written to a fixed name beside the part (the part's path plus ".saving") and then renamed over it. A tree unpacked from a damaged file can already hold an entry with that name, for example a directory or a stray file, and that entry can block or clash with the rewrite. Rewrites of parts need to work however the tree's entries are named. A caller must also be able to put the temporary copies in a folder outside the tree.

Right now mendAsTree ends in saveXmlText(serialised, path), and mendAsStream ends in CutBackXmlFile(path, check). Both of those build their temporary file as path + ".saving" and create it with Truncate. That name is fixed and sits inside the tree being repaired. A damaged archive can have an entry with exactly that name, so the repair can fail or write into something it should not touch. RepairPackageTree calls RepairXmlPart for every part that is a regular file, and it also calls the reference, picture, styles and manifest helpers, which probably have the same problem.

My plan is to give the save helpers a scratch folder. The helpers are saveXmlFile, saveXmlText, and a new makeScratchFile that CutBackXmlFile uses too. The scratch folder is given with a trailing separator, and an empty string means beside the part. The temporary name comes from mkostemp, so it is always a new file and never an existing entry. mkstemp makes files with mode 0600, so I fchmod them to 0644 so that a rewritten part keeps normal permissions. Making the name unique alone does not help a caller whose tree is untrusted, which is why scratch exists as a separate option. In this file, RepairXmlPart takes scratch with a default of empty in the header, so existing callers still build. It passes scratch on to mendAsTree and mendAsStream, and those hand it to saveXmlText and CutBackXmlFile. RepairPackageTree then passes its own scratch down to each step except DocumentMediaType and RestoreMimetype.

There are some edge cases. If makeScratchFile fails, the save must return false and the part must be left as it was. In CutBackXmlFile, if Create fails after the scratch file exists, the scratch file must be removed. When scratch is on another filesystem, renaming across it may fail, so replaceWith still needs a look. Tests should put a directory named part.xml.saving in the tree and check that the part still gets repaired. They should also check that no scratch files are left behind and that the rewritten part has mode 0644.